The history form sends the revive-script message by casting a pointer to its editor lines into the message's lParam by hand. Its generic Send helper accepts any lParam for any message. Nothing stops a line list from going with the wrong message, or a message that needs one from going without it. Line-carrying messages should only be sent through a checked, typed path.

Today TForm_History::Send takes a message number and an optional LParam. It returns early if FDestroying is set, and otherwise calls SendMessage with a wParam of 0. The Action_CurrentRevival handler uses it to pass the address of a local TStringList with WM_MC_REVIVESCRIPT. So the cast from line list to LPARAM sits here in the form instead of in one shared place. The message header is now meant to own every such cast. It offers SendLines, which uses a static_assert to allow only messages that carry lines, and ClientWindowParam for the wParam.

I plan to send the revive through mc::SendLines<mc::WM_MC_REVIVESCRIPT>. That call has no destroying check of its own, so I keep the FDestroying guard at the call site. The send is synchronous, so the local list stays alive until the handler returns. I will cut Send down to a message number only and have it pass ClientWindowParam(nullptr), which is still 0, meaning the current window. The declaration in the header changes the same way. Any other Send callers that pass an lParam will need a look. A test should check that the revive still delivers the editor text while the form is open and sends nothing once FDestroying is set.